When a record is written back over an existing vCard, new item groups for labelled values are numbered starting above the highest item group already in the base card. Today that count still includes base properties that the rewrite drops or replaces. It should count only properties that survive, so no kept property is merged into a new group.

Right now highestItem walks the base card's properties and skips any property whose lowercased group is in rewrittenGroups, then takes the largest itemN number from the rest. ABCardMapper::write seeds labels.nextItem from that value plus one. Skipping by group is the wrong test. A group named in rewrittenGroups can still hold properties the rewrite keeps, and those get skipped. A kept property's number is then missed, and one of our new groups can reuse it, which attaches an unrelated property to our label. Properties the rewrite regenerates also sit in groups outside that set, and those push the starting number up for no reason.

I want the skip rule to match what write actually discards. A property is skipped if it is a modeled one, using the isModeled check with the same group flag that write uses. It is also skipped if it is an X-ABLabel (kABLabel) inside a rewritten group. Everything else counts. The group flag must be passed down from write, so the signature changes and the one caller needs updating. A test should give a base card that has a kept unmodeled property, say item3, in a rewritten group. The output's new groups must start above 3, and that property must not share a group with a new label.